The test link that drives a master handler against a slave simulator can only run normal cycles. It has no way to model the host resetting the connection in the middle of a run, so no test covers how the handler restarts from a Reset frame after a host reset. I want tests to be able to trigger a host reset and then continue with the master's next request.

Today the Link test helper builds a Dictionary, starts a MasterHandler and steps it. Each cycle passes the request to the simulator, hands the simulator's reply back with set_reply, and then fetches the next request into request_ with get_request. There is no path that calls handler_->reset(). The Reset-state actions are being refactored: reset_start_action_ and reset_stay1_action_ are to share a helper that restarts frames and maps a Reset frame with error RESET from sequence number 1. That makes a host-reset scenario worth testing directly. I will add a reset() method to Link that calls handler_->reset() and then refills request_.length from get_request, just as a cycle does after set_reply. That keeps the helper's invariant that request_ always holds the frame to send next. I prefer this over driving a reset through faulty replies, because that path tests reset_handler with a different error code and not the host path.

A test should check that the request after reset() is a Reset frame carrying the RESET error at sequence number 1. It should also check that the simulator then recovers back to data exchange. The two reformatted constructor calls are only line-wrapping.